In the history window, the rate columns count 1 MB as 2²⁰ bytes, while queue-test records and their comparisons count 1 MB as 10⁶ bytes. Nothing on screen says which MB a figure uses. The "ファイルシステム" header is also too wide for a narrow column. Users need both units made clear and a header that fits.

The history list builds its rate header from RateColumn: the phase name plus " (MB/秒)", or " (MiB/s)" in English. Its rows count MB as 2²⁰ bytes. Queue tests report through QueueRateText, which divides by 1e6. When a queue record sits in that column, the same word "MB" means two sizes and nothing tells the user. Renaming the Japanese header would move the report's wording too, so I will leave RateColumn as it is. Instead I will add RateColumnToolTip, a Japanese-only hover text. It states 1 MB = 1 048 576 バイト (2²⁰) and says that a queue record's own tooltip and its comparison use 10⁶. That matches QueueRateInColumnText and QueueComparisonUnitText on the queue side.

For the file-system header I will add FileSystemColumnLines. It takes no language argument and returns "ファイル\nシステム" on two lines, which fits a narrow column. I will keep FileSystemColumn for the other places that use it.

I still need to check the window code that sets the tooltip and wraps the header. A test should pin the exact tooltip text and the newline in the header.